The config readers give their result under two names. Readers that give a value already return `Read<T>`, such as `Read<std::size_t>` from `resolve` or `Read<std::uint64_t>` from `read_entries`. Readers that only store into an out-parameter and report success or failure return `Status` instead. Every reader should spell its result through the one `Read` family, so a caller sees the same kind of result whether or not a value comes back. Behaviour, error values and paths must stay the same.

Right now the record machinery in this header traffics in `Status`. The `Field::read` pointer, `read_member`, `read_record`, `read_with` and the callback of `read_entries` all use it. Meanwhile `read_entries` itself returns `Read<std::uint64_t>`, and `read_record` checks `seen` and forwards its error. The bodies treat the two kinds of result the same way: they test with `!x`, propagate with `std::unexpected(x.error())`, and succeed with `return {}`. That makes me think `Status` is probably just the void case of `Read`. I need to confirm its definition before relying on that. If it is only an alias, this change alters spelling and nothing else.

I want one spelling rather than keeping `Status` as a friendlier name, because the split name hides that the result is the same expected-like type. It also makes mixed code read oddly. In the scalar readers, `read_bounded` holds the outcome of `read_unsigned` as a `Status` right next to `Read<std::size_t>` results. Writing `Read<void>` everywhere keeps the value and no-value cases visibly parallel.

The change has to be complete in one pass, because several places need exact type identity. The non-type template parameters `ReadItem` in `read_list` and `ReadRecord` in `read_section` are function pointers. The `Field::read` pointer must also match whatever `read_member<Member, ReadValue>` instantiates to. If any reader declaration, definition, or the `FunctionRef` signature in `read_entries` or `read_sequence` kept the old name while the types actually differed, instantiation would fail. So I update the header declarations for `read_text`, `read_bool`, `read_u8`, `read_u32`, `read_nonzero_u32`, `read_severity` and `read_naming_case`, plus the `read_sequence` callback, their definitions, the internal helpers, and the `reader.enter` result in `read_entries`. I still need to check what `enter` itself is declared to return, and whether any other rule-section readers elsewhere still mention `Status`.

There is no new behaviour to test. The existing reader tests should pass untouched, covering missing required keys, wrong types, out-of-range integers and error paths through `[i]` and keys. A cheap addition would be a compile-time check that a record table built with `read_with` and `read_list` still instantiates.